On the milling page, Vc shows the full catalogue speed even when a cutter-length reduction is set. n and Vf use a reduced speed that the user never sees. The field should show the reduced speed that the results are based on. Also, for solid-carbide roughing cutters with no data for hardened materials, the page keeps showing the previous group's Vc and fz. It should show no recommendation instead.

Right now VhmCuttingData writes the looked-up speed straight into page.vc. RecomputeSpeedAndFeed then multiplies num(vc) by (1 − lengthReduction). So the field and the computed n/Vf disagree whenever a length reduction is set. The HSS and WP routines write vc the same way, so I want one place that applies the reduction at write time. That is a page method that all three data routines call. The recompute can then take the field as it stands, and the bar and the min/max labels all use the same rounding. The reduction applies only when it is non-zero and the speed text has a value, so empty or placeholder text passes through unchanged.

For VHM, VhmSpeed can return kKeep. In that case I must not overwrite the field. When Row(type, group)->list is '-', the roughing type has no data for hardened groups, so I clear both vc and fz and return early. RecomputeEngagement then has to handle an empty fz by treating the feed as 0. Tests should check that the reduced Vc is shown, that n follows the shown value, and that the fields are blank after switching to a '-' group.